When a bitmap or font resource fails to load, the error message always says "FindResource Failed", whichever Windows call actually went wrong. That makes a damaged installation hard to diagnose. The message should name the real failing step (GetModuleHandle, FindResource, SizeofResource, LoadResource or LockResource), keeping the " - Font" suffix for the font. Tests need a way to force each step to fail.

Today the caller asks the platform layer for a resource, gets back an optional byte view, and on failure or an empty result always reports "FindResource" plus the suffix. The lookup runs as a chain of calls, and whichever one breaks is lost before the message is built. I want the lookup to return which step failed along with the bytes. I also want a single function that turns a step into its API name, so the caller builds its message from that name and never hard-codes strings. If no step is flagged but the bytes are empty, the caller treats it as a SizeofResource failure, since an empty resource is the closest match.

Those steps cannot be made to fail for real in a test, so the platform layer needs a test hook. It stores an injected step and an optional resource id in atomics, with -1 meaning every id. Setting the step back to none turns the hook off. The load path probably still has to check this hook at each step, and that needs a look. The test should loop over all five steps and both ids, 1001 and 1003. For each, it checks that loading returns false and that exactly "Failed: <name>" (with " - Font" for 1003) followed by a newline is appended to the error log. At the end it confirms that loading succeeds again.